Electronic invoicing is not reachable from the application yet. The main window's invoicing function has no handler. The garage-customer window is opened without any way to invoice monthly fees. Right-clicking a timed-parking stay offers "Stampa Fattura", but it only reports that invoicing is unavailable. Users need to issue electronic invoices for stays and customer fees from these existing entry points. Paper invoices can stay unavailable for now.

Right now the startup code registers the clients function with a lambda that builds a `Nuovo_cliente_ana`, passing an empty braced argument where the invoicing behaviour would go. Nothing is registered for `Funzione::Fatturazione`, so that function does nothing when chosen. The timed-parking board's context menu has a single "Stampa Fattura" action that emits `funzioneNonDisponibile`. My plan is to include the fatturapa header here. For the clients window I build a `FatturazioneRette` whose `elettronica` callback forwards the selected `abbonati::RigaFattura` rows to a helper that builds the invoice from monthly fees. I also add a `registraFatturazione` step that opens the `Fattura_Elettronica` dialog modally over the main window. I call it alongside the other `registra*` calls in `eseguiProgramma`.

For the fee callback's parent I pick `QApplication::activeWindow()` and fall back to `&principale`. The customer window is a separate top-level window (`Qt::Window`), so the dialog should sit over whatever the user is actually working in. The callback captures `programma` and `principale` by reference, which is fine only because both outlive the event loop. On the parking side, "Stampa Fattura" becomes a submenu. "Fattura Cartacea" still reports that it is unavailable, and "Fattura Elettronica" copies the stay by value before the menu runs. I should check that `FatturazioneRette` default-constructs with an empty callback for the other callers. A test should pin that choosing Fatturazione opens the dialog, and that fee rows reach the helper unchanged.